When the favorites registry file is shared between machines by a file-sync engine, a save here cannot always reconcile with a copy written elsewhere. Routine backup thinning deletes old backups by age, even when another machine's copy still descends from the value one of them holds. That loses the common ancestor a three-way merge needs. Merges also always let this side win a field both sides changed, even when the other side's edit should prevail. The goal is reliable cross-machine merging without losing either machine's edits.

Today `MergeFavorites` treats `mine` as the later writer without exception. When both sides changed a field, it keeps `mine`'s value and records the clash as mine-then-theirs. `ThinBackups()` takes no input: it removes temporaries and then every backup the `Kept` rules reject. The hash in each backup's name comes from `ValueHash`, which sits in an anonymous namespace, so no other code can ask which backup holds a given value.

To merge against another machine's copy, I need that copy's ancestor. Probably the lineage stored beside the value lets me name it by hash. So I am making the hash public as `BackupValueHash`. I am adding `BackupsOfHash`, which returns the matching backups newest first. `ThinBackups` will take a span of hashes whose backups it spares whatever their age. Backups named by time alone carry no hash, so they can never be spared this way and are thinned as before.

For the merge, I am adding a `TClashWinner` choice rather than having callers swap `mine` and `theirs`. Swapping would also change which side's new ids move above both LastIDs, and how deletions and positions resolve. When Theirs wins, the field takes `theirs`' value, and the clash lists the winner's value first, matching the Mine case. Both new parameters get defaults, so existing callers and their behaviour do not change.

Tests should check these points:
- With Theirs, a field both sides changed keeps `theirs`' value, and the clash values are swapped.
- An old hashed backup survives thinning when its hash is named.
- `BackupsOfHash` returns files newest first.